Two problems with windowed controls. When one is removed from its parent, the parent form can keep treating it as its focused or active control and is left referring to a control it no longer contains. Separately, when a root component's children are enumerated, for example during streaming, owned non-visual components such as timers or backgrounds are skipped and never get written out.

RemoveControl currently sends CM_CONTROLCHANGE, invalidates the control if visible, and for a TWinControl destroys its handle and erases it from TabList_. Nothing tells the owning form that the control is gone, so the form's focus bookkeeping can keep a stale pointer. I want to call GetParentForm() and have the form drop the control with DefocusControl(W, true) before the handle is destroyed. Doing it here in RemoveControl is better than relying on the handle teardown, because a control can leave its parent without being freed. The second argument is probably the flag that also removes it as the active control. I need to confirm that DefocusControl also handles descendants of W that hold focus, and that a null parent form is fine. The guard already covers that.

GetChildren only walks Controls_ and yields those whose Owner() is Root. Components owned by the root that are not controls are never reported. When Root == this, I'll first iterate Components(I) and pass on those where HasParent() is false, then continue with the controls as before. Filtering on HasParent avoids reporting a control twice. Tests should cover two things. After reparenting or removing a focused child, the form holds no reference to it. Streaming a form that owns a timer writes the timer exactly once, and it comes before the controls.